After the find-in-files results pane is closed, there is no way to bring it back and see the last search's matches short of running a new search. The 查看 (View) menu should offer a checkable entry that shows or hides the results pane, keeping its previous results.

Right now the constructor of CFindInFilesCommand only registers Cmd::FindInFiles. Pane() creates the CFindResultsPane lazily and docks it at the bottom, but once the user closes the dock nothing reopens it apart from a fresh run. I want a Cmd::ViewFindResults handler that calls Pane(), which creates the pane if needed and otherwise reuses the existing one with its results, toggles its visibility and raises it when shown. The update handler checks the item only when m_pPane exists and is visible. That way the update never creates the pane just to answer a query.

The menu check has to follow the dock's real state. The user can close it with its own title-bar button or tab it behind another dock. So when the pane is created, I connect QDockWidget::visibilityChanged to CMainFrame::RequestUpdate. I still need to make sure ViewFindResults is defined and placed in the 查看 menu.